Workflow commands that only read a database still go through the kept connection, which is set up and kept as a configured connection. A read should leave the file untouched: nothing set that the file keeps, nothing kept, and optionally no file created when it is missing.

Today kept_connection leases from kept_connections() with make_dirs and ensure_schema off. Every such lease goes down the configuring path, so a plain read still gets the setup that the file or the kept set retains, such as journal mode and foreign keys. Read-style commands need a connection that changes nothing. I'm adding two LeaseOptions fields, configure and create, both defaulting to true so existing callers behave as before. In lease, when no connection is open, configure is false and there is no entry for the path, I open a fresh connection with ReadWrite or ReadWriteCreate depending on create. I set only busy_timeout=5000 and return it without keeping it.

If a kept connection already exists for the file as it is now, reusing it is fine, because it reads the same file. I'm pulling the error mapping into a shared short_lease so that reading_connection and kept_connection give the same "{open_word}: " and "pragma: " messages. Tests should check three things. A read with create false on a missing path fails with the open_word prefix and leaves no file behind. A read leaves journal mode at its default. After the read, nothing new is kept for that path. Callers that are meant to read should probably switch to reading_connection, but that still needs a look.